The command line now parses `heatmap` and `profile` subcommands, but running either one does nothing useful. run_main only knows how to turn a parsed command into matrix run parameters. A user who types `heatmap -m m.gz -o f.png` should get the figure drawn. On failure they should get the usual error report on stderr and a nonzero exit. The matrix subcommands must keep working as they do today.

Today run_main parses the arguments. It handles a ParseExit by printing its text and returning its status. Otherwise it hands the Cli straight to make_params, which builds matrix settings. The Cli's command variant can now also hold Heatmap or Profile, and make_params is not the right place for those. They have their own settings type, FigureParams, built by make_figure_params overloads. So I need to branch before make_params. I'll add a small helper in the anonymous namespace, figure_params. It returns an optional FigureParams when the command is Heatmap or Profile, and nullopt otherwise. That keeps run_main flat, and the matrix path stays untouched for ReferencePoint and ScaleRegions.

When the optional is set, I call run_figure. If it fails, I write format_error_report of the error to stderr and return 1, the same way the matrix path reports failures. On success I return 0. This needs the optional and figure_run headers. The fuzzer should also route figure commands to make_figure_params and check that threads is at least 1. Tests should pin down the path-to-format mapping, the defaults, and the value mapping.